The CPU simulator cannot launch kernels in thread-block clusters. The launch path carries only grid, block, shared memory and stream, so it has no way to ask for a cluster shape. Kernels that use clusters therefore fall back to being GPU-only on the CPU device. I want launches that name a cluster shape, both through the runtime-style launch and through cuLaunchKernel on a registered kernel, to reach the simulated device with that shape. The device can then validate it against the kernel's compiled `__cluster_dims__` and run the blocks in clusters. Ordinary launches should behave as they do today.

Today KernelLaunch describes a launch by name, grid, block, shared_bytes, stream, the type-erased thread body and its closure, and the archs string. The templated launch builds a KernelClosure from the typed arguments, fills a KernelLaunch and hands it to launch_kernel. The registry path is RegisteredKernel::launcher, which unpacks cuLaunchKernel's parameter array and calls launch, plus packed_launcher for the `extra` buffer form. None of these carries a cluster shape, so the device side cannot tell a launch that asked for clusters from one that did not.

The device side needs two facts, not one. It needs the requested shape, and it needs to know whether a shape was requested at all. A kernel compiled with `__cluster_dims__` must reject a launch that names a different shape, but it must accept a launch that names nothing. A default dim3 of 1,1,1 cannot tell "no attribute" apart from "attribute of 1,1,1". So I am adding both `cluster` (defaulting to 1,1,1) and a `cluster_given` flag to KernelLaunch. At the entry point I will pass the shape as a nullable `const dim3*`: null means no cluster attribute. That maps directly onto how cudaLaunchKernelEx either carries the cluster-dimension attribute or omits it.

I could add a cluster parameter to launch itself. But launch has many callers with a positional argument list, and a defaulted pointer would have to go after the variadic args or be threaded through every call. A separate launch_in_clusters is cleaner, with launch as a thin forwarder that passes nullptr. Every existing call site stays source-compatible and keeps today's behaviour. The CPU-tree wrapper kv_launch_cluster can then call launch_in_clusters with the address of its cluster argument.

The registry also needs a route in. RegisteredLauncher's signature gains a `const dim3* cluster` parameter after block, and unpack and launcher forward it into launch_in_clusters. The packed form is still reached through an entry point with no cluster argument, so packed_launcher passes nullptr. Whatever driver-side code calls a RegisteredLauncher through the function pointer type has to change to supply the new argument. That probably means null unless cuLaunchKernelEx with a cluster attribute is being decoded, and I still need to look at those call sites. The closure's lifetime is unchanged: it lives on the stack of launch_in_clusters for the synchronous launch_kernel call, as it did in launch.

Edge cases are left to the device layer, which sees the flag. It handles a zero extent, a grid that is not a whole number of clusters, a pre-9.0 device, sizes above 8 without the non-portable attribute, and a launch shape that differs from the compiled one. Here I only make sure that a null cluster leaves cluster_given false and the shape at 1,1,1. That way, a kernel whose compiled shape is learnt at first launch can be rerun in clusters without tripping the mismatch check.

Tests should cover several cases. A plain launch of a cluster-free kernel still runs. A cluster launch with a matching shape runs. A cluster launch whose shape disagrees with `__cluster_dims__` fails with cudaErrorInvalidClusterSize, while the same kernel launched without a cluster attribute succeeds. A registered kernel launched through the unpacked path with a cluster pointer behaves like the runtime path, and the packed path behaves as an attribute-less launch.